When someone clicks the tray icon while a card is being typed out as keystrokes, the menu pops up at once, takes keyboard focus and swallows the rest of the card's keys. A click during that output should wait and open its menu once the typing is done.

Right now OnActivated sends every Trigger or DoubleClick to ButtonUp with LeftMenu, and every Context to ButtonUp with RightMenu. ButtonUp reads QCursor::pos(), calls OnMouseUp and pops the menu up right away. Nothing stops this while keystroke output is running. Because the waits in a tick process messages, a click can arrive in the middle of typing a card, and the menu that opens takes the keys. I want a HoldClicks(bool) switch on the icon. While clicks are held, ButtonUp only records the click: its button and the cursor position it had at that moment. When the hold is released, the kept click is handled once through the same path as an immediate click, so OnMouseUp still fires with the original position.

Storing the whole click, and not just a flag, keeps that position. I keep only one click. A left click always replaces the kept one. A right click is kept only if nothing is kept yet, because the right menu is left unset and opens nothing, so it must not crowd out a pending left click. Releasing the hold with nothing kept does nothing. The caller that does the typing probably needs to hold clicks around its output, and that still needs a look. A test should click during a held period, check that no menu is visible, then release the hold and check that the left menu opens exactly once.